Every form that builds a page control repeats the same steps for each tab sheet: create it under an owner, give it a name and a caption, and attach it to the page control. Some forms wrap these steps in a local lambda. The platform library should offer this as one shared call, so forms stop duplicating it and all tab sheets are created the same way.

Right now TfrmFiltroBaixa uses a local lambda that calls Create<TTabSheet>(), sets the name and caption, and then calls SetPageControl(pgcPadrao). Other forms probably do the same steps by hand. I'll add a free function next to TTabSheet that takes the owner by reference, the page control, the name and the caption. It does what the lambda does, in the same order, and returns the sheet. The owner is a separate argument and is not taken from the page control, because in these forms the owning form is the component that creates the sheet. That matches the CreateChild calls the forms now use. Since SetPageControl runs last, the new sheet becomes the last page.

While I'm in this file, I'll switch TTabSheet::SetTabVisible and TProgressBar::SetPosition to AssignIfChanged. Each setter still does nothing when nothing changes and still notifies Changed with the same change kind. SetPosition still clamps to min_ and max_ first. A test should check that a new sheet has the given name and caption, is the last page of its control, and is owned by the owner passed in. It should also check that setting the same visibility or position again fires no change.